Storing an acquisition to a data file leaves out every asynchronous channel: cycle inputs and plugin channels that produce values at their own times are skipped, so the recording holds only the sampled streams. When the file is replayed, those channels are missing or empty, and any analysis that depends on them cannot be repeated. A recording should also keep each asynchronous channel's values, with their times, from the moment storing starts until it stops. Replay should then present them again as asynchronous channels with a suitable history length, so a stored run reproduces what was seen live.

Today `StartStoring` walks the used inputs and plugin channels and keeps only those where `IsAsync()` is false. Its comment says cycle inputs have no sample stream to store, and the same test silently drops async plugin channels. `ProduceChunk` then appends one frame per stored sampled channel. Asynchronous channels never reach the writer at all. The cause is simply that the file and the writer only know about fixed-rate frames.

Forcing async values into the sample stream, for example by holding the last value per frame, would lose their real times and fill the file with repeats. So I give the writer a second kind of record instead. Each channel's header gets a kind and a ring length, and a separate block of (time, value) pairs is written at close. On the engine side I keep one small record per stored async channel: the channel, its index in the file, and how far into its history I have already handed values over. I start that mark at `History().End()`, so only values gained after storing starts are written and not whatever the ring already held. The ring length passed to the writer differs by source. A cycle input gets 0, because in replay it should get the run's ring as it does live. An async plugin channel gets its current `History().Capacity()` so replay can rebuild a ring of the same size.

The handover happens at the start of the writer block in `ProduceChunk`, before the sampled frames are appended. For each stored channel I loop from the larger of the mark and `Begin()` up to `End()`. I compute the ring slot as the position modulo capacity to get `TimeAt`, pass the value from `At(i)` to `AddValue`, and then move the mark to `End()`. Values a plugin adds after the last chunk would otherwise be lost, so `StopStoring` flushes once more before closing. An error there is raised as an event rather than aborting the close.

There are two edge cases. If a channel is restarted while storing, its `End()` can drop below my mark. I reset the mark to 0 in that case so the new values are still taken. If the ring wrapped between calls, the oldest new values are already gone. Starting at `Begin()` skips them instead of reading stale slots. I accept that loss rather than buffering elsewhere. The error path in `ProduceChunk` that resets the writer must also clear the async list, as `StopStoring` does, so no stale channel pointers remain.

Other parts have to move with this. `DataFileWriter` needs the ring vector, the per-channel kind, an `AddValue` method, and the offset of the value block. `ChannelProperties` needs an `async` flag. The reader needs to return values and rings, and `ReplaySession` needs to trust the file's async flag. It restarts async inputs with the stored ring and feeds values once playback passes their sample position, with times shifted to the replay run's origin. The reader's recovery from an unclosed file probably can't restore the value block, so that loss needs stating.

A test should record a run containing a cycle input and an async plugin channel. It should check that only values produced after `StartStoring` are in the file, with their times, and that values added after the last chunk are still stored on stop. It should also check that a channel restarted mid-recording keeps being stored. On replay, the values should come back in order on async channels with the expected ring length.